Writing the demo data into a folder that already holds someone's month books or a Regular.dat silently replaces those files, which can destroy real bookings. The tool should refuse such a folder and name it, unless the user explicitly passes --force.

Today Write builds the paths and calls QDir().mkpath on the data folder. Then it writes the month books and Regular.dat, replacing any files of the same names. A user who points the demo generator at their real ledger folder loses their bookings without any warning. The fix is a check at the very start of Write, before mkpath and before any file is touched. If the folder exists and holds any *.qel file, or if paths.RegularFile() exists, Write throws a QelError that names the folder in native separators and mentions --force. I include hidden files in the listing. I refuse on any book at all, not only on names that would collide, because a folder with books is plainly somebody's ledger.

Options needs a Force flag that defaults to false. The command line has to map --force to it, and that wiring still needs a look. The header comment should describe the refusal. A missing folder still gets created as before. The test should cover a folder holding only Regular.dat and a folder holding only one .qel file. In each case, running without --force must fail and leave the folder's only file in place. With --force the run must succeed.